Schemas that use list types on attributes, or xs:QName/xs:NOTATION values, bind with less than they say. A list-typed attribute is held as one string and its items are never checked one by one. Every qualified name is kept as written, prefix included, so documents round-trip only with the prefixes they were read with. Both cases produce a warning today. I want list attributes bound as typed, checked collections, and a qualified name held once resolved to its namespace. The warning should stay only where the binding still falls short, so that it keeps meaning something.

In the binder, AddAttribute calls ListAsText on every attribute value. That is why a list-typed attribute ends up as a string and draws the "bound as a string" warning. MakeValue warns about xs:QName and xs:NOTATION for every use, whatever the cardinality. AddDeclared also drops the default of a list element, with a warning that it is "a list". The runtime side now understands lists and qualified names: AttributeDeclaration gains list and qname flags, ValueElementDeclaration gains qname, and Value gains qname for a name held once as {namespace}local. The binder can therefore hand these over instead of degrading them.

For attributes, I stop calling ListAsText, so a list attribute becomes a typed list like a list element. A repeated element of list type still has nowhere to hold a collection per occurrence, so it remains text and keeps its warning. For qualified names, I move the decision out of MakeValue. MakeValue does not know whether a default or fixed value is coming, and the default is only assigned after it returns. A QNameDefault step after the default is set can check it. If a default or fixed value is present, its prefix has no in-scope namespaces to resolve against, so the name is kept as written and warned about. A repeated QName element is excluded as well, since the runtime qname flag is not for Repeated elements. Element list defaults no longer need resetting, because the runtime now applies a list default and a fixed list value.

The diagnostics test changes to match. In the list case, one schema now holds both a repeated list element, sizes, and a list attribute, widths. Only sizes may be reported. In the QName case, one schema holds a single QName element, a repeated one named names, and a QName attribute. Only names is reported. A separate case checks that a QName attribute with a default is still reported.

The line numbers in the expected messages are part of the assertion, so the newlines in the component strings must place each warned declaration on line 3. I place them with care. Otherwise a correct warning could be matched at the wrong line, or a missing one hidden.